The Switcher class carries far too much. Its key codes, its tap-timing thresholds and helper types such as OpenState and ClickTarget all live as members, so the event-tap code, the binding table and the tests all reach into Switcher to name a key or a time window. That ties everything to one large class. It also makes the key handling, now table-driven, awkward to read and test on its own. I want the key codes and the timing constants to stand apart from Switcher, with no change in behaviour. The modifier-tap tests should keep compiling and passing against the new names.

Today the modifier tests name everything through the Switcher class. They read Switcher::tapSeconds to decide whether a hold of a given length counts as a tap. They compare a hold in nanoseconds against Switcher::maxTapNanos for the closed ⌥ tap. They feed Switcher::keyTab, keyEscape, keyLeft and keyReturn into consumesKey. The event-tap source does the same with Switcher::OpenState, Switcher::ClickTarget and Switcher::tapSeconds. The old graveRule helper there decided grave-key behaviour inline. It is giving way to a binding table whose decision comes back as a KeyCommand, and postCommand carries that command out. As part of that, the key codes and timing constants are moving out of Switcher.

I am moving the constants into small namespaces of their own. Key codes go into SwitcherKeys and tap timing into SwitcherTiming. OpenState and ClickTarget become free-standing types. I could have kept thin aliases on Switcher so old call sites compile unchanged. That would leave two spellings for every key and keep the tests coupled to the big class, so I would rather rename every caller outright. One name needs care. "return" is a keyword, so the return key becomes SwitcherKeys::returnKey, while the others drop the "key" prefix and become tab, escape, left, grave, enter and so on.

The values themselves must not move. The TapTiming test derives its expected outcome from held < SwitcherTiming::tapSeconds, and ClosedOptionTap from heldNanos < SwitcherTiming::maxTapNanos. If the moved constants changed, these tests would still agree with the code but quietly shift what the user feels. So the constants keep their current values, and the comparisons stay strict less-than as before. In the tap source, isQuickTap still rounds both sides to microseconds before comparing. In the renaming test, the loop over keys grows long enough that I break the initializer list across lines. The keys it checks stay exactly kA, kQ, escape, tab, left and return.

Other callers need updating too. These include the binding-row table in the tap-stage tests, the fuzz test's key list, and the tap source's signatures for postAlong and mouseDown. The scroll-phase constants at the top of the tap source are also going away from there, and wherever they end up still needs a look. The existing tests are the check here. Every tap-window, Tab-consumption and pass-through-while-renaming expectation should hold unchanged under the new names.